On modern processors the CPU report comes out incomplete or wrong. Cache sizes are missing because newer parts describe their caches through CPUID sub-leaves, which the Windows probe cannot read. On machines with more than one processor group, the processor count also comes out too low. Both should be right on current hardware.

The Windows probe only implements plain Cpuid(leaf). The base CpuProbe is gaining a CpuidSubleaf whose default answers sub-leaf 0 through Cpuid and returns zeros for the rest. That is fine for scripted probes, but the real probe must pass ECX, or the deterministic cache leaves (4 on Intel, 0x8000001D on AMD) would stop after sub-leaf 0. So I override CpuidSubleaf with __cpuid_count. It keeps the same check as Cpuid: if __get_cpuid_max reports 0, it throws the same runtime_error. Tests fake sub-leaves through their scripted processor, so this path probably needs a real-hardware check rather than a unit test.

ProcessorCount uses GetSystemInfo, and dwNumberOfProcessors counts only the caller's processor group. That undercounts on large machines. GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) gives the total, but it only exists from Windows 7 on. Linking it directly would stop the program loading on older systems, so I look it up in kernel32 with GetProcAddress. If the lookup fails or the count is 0, I fall back to GetSystemInfo.